The blocks-against-steps tests and the fuzzer disagree on what "the same run" means. The test file keeps its own field-by-field description of the run state and its own first-difference message for byte strings. The fuzzer checks only a handful of run-state fields: positions, the four bytes and a few counters. Another test file carries a second copy of the byte-difference helper. A fuzzer input could therefore leave the header facts or scratch fields different between the two paths and still pass. I want one shared description of the run state and one shared byte-difference report, used everywhere, so every check compares the same things.

Right now this test file has a local `describeState` that writes every `RunState` field after its name, with related fields such as the four bytes and the three scratch strings sharing a line, so an `EXPECT_EQ` failure names the field that differs. `expectSameRun` compares the two descriptions. `sameBytes` finds the first differing offset inline and prints eight bytes from each side with `toHex`. Another test file has its own `hexAt` and `firstDifference` for the same job. The fuzzer keeps a raw `RunState` in its `Outcome` and compares a hand-picked subset of fields. It never looks at `facts.vertexCount`, `inputBigEndian`, `hasTristrips`, `headerLineNumber`, `line2Start`, `currentLine` or the scratch strings.

The root cause is duplication, and the fuzzer's partial copy of the comparison is the part that actually loses coverage. Extending its field list by hand would drift again the next time `RunState` gains a field. So I am moving the description next to `runBothPasses` in the pass-sequence support as `describeRunState`, which the fuzzer already links against. The fuzzer will store the described string and compare it in one `expectSame` labelled "the run state". That replaces the three separate checks, and any field that enters the description is covered in both places at once.

For the byte report I am taking the existing `firstDifference` out of the other test file's anonymous namespace and putting it in the strip-file support, beside `stripFile` and `converted`. Every test that builds strip files already includes that support. Here I call it with two arguments, so the header probably gives `offset` a default of 0; I still need to check that. The other file keeps passing 0 or its running `compared` count. This file's `sameBytes` keeps the "N bytes where M were expected" prefix and appends the shared text. One change in output: when one side runs out before the other, `hexAt` prints "(end)" for that side, where the old `toHex` of an empty substring probably printed nothing. That makes truncated output easier to read.

There is one difference in the shared description. Instead of hex-encoding `currentByte`, it writes the string's size followed by "byte(s)" and `currentByteCode`. The old local version used `toHex`, which the support file may not have available. I should check whether `toHex` is still used anywhere in this file after `describeState` and `sameBytes` stop calling it, and whether the `<sstream>` include can be dropped here; only `describeState` used it, and the support file now needs it instead.

Alongside the move I am renaming `StripFileSpec` to `StripFilePlan` in the strip-file support. That touches `generateStripFile`, `stripFile`, `writeStripFile` and `converted`, plus every user. In this file those are the large-file round trip and the `BlockRequests` fixture, so `spec`/`spec_` become `plan`/`plan_`. The aggregate initializer `{ByteOrder::Little, 20, 50, 12, {}}` depends on the field order (order, vertices, entries, seed, comments) staying the same, so the rename must not reorder the members. `matchesStripFile` in the other test file takes the renamed type too.

The existing tests should pin this down with no new expectations. `BlocksAgainstSteps` over every input case must still pass when it compares the shared description, and the large-file test must still match `stripFile(converted(plan))` and end with `vertexIndex` equal to `plan.vertices + 1`. It is worth breaking an output byte once by hand to confirm the failure message still shows the offset and both hex runs. Running the fuzzer corpus again will show whether the fields it never compared before were already agreeing.